The struct the password dialog returns is named PasswordAnswer. That name does not say that it is the result of a dialog, and next to PasswordDialogTexts and PasswordAsker it is ambiguous. Rename the type so it clearly reads as the dialog's answer, with no change in behaviour.

Right now the dialog's result is a plain struct named PasswordAnswer. It holds Confirmed, which is set when the dialog closes with the accepting label or Enter, and Typed, the text that was entered. The type is spread widely. The PasswordAsker function type returns it, and so does LobbyUi::ShowPasswordDialog. In this file, EntryOfAnswer takes it as a parameter and RegisteredPlayers::CheckPassword uses it as a local. The test scripts and case tables also build it in deques. The name sits apart from PasswordDialogTexts, so I am renaming it PasswordDialogAnswer to pair it with that struct. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

This is purely a rename. The Utf8Left cut to kPasswordMaxChars, the wiping of Typed and the Confirmed checks all stay exactly as they are. Every reference has to change together: the header, the UI interface and its implementations, this file, and both test files. I will also grep for anything that still uses the old name. No new test is needed. The existing password and lobby tests simply need to compile and pass unchanged.